When a free-channel analysis finishes, or is stopped, the receiver is left tuned to whatever channel the analysis read last: channel 12 of the group, channel 3, or wherever the stop came. The operator loses the channel they were listening on, and the console tiles show that analysed channel as the current one. An analysis should not move the receiver. Afterwards it should be back on the channel it had before, as a preset and not a user frequency. On a QAV-8 it should also be back on the antenna it used. This should hold however the analysis ends.

Today the analysis steps through the group by selecting each channel, twice on a QAV-8 with an antenna A and B read in between, and then simply stops. The receiver stays on the last channel it visited. The tests record that: after a twelve-channel run the settings and the notifier report channel 12 with its preset frequency. In the new-group test it sits on channel 3. On the QAV-8 the only thing sent after the readings is "#01R2" to put diversity back, so the antenna is restored but the channel is not.

That asymmetry points to the cause. The analysis remembers the antenna it found and sends it back at the end, but it never remembers the group and channel it started from. Changing the group for a count read already switches the receiver there and back. So the idea of restoring the tuning exists in the code. It just is not applied to the analysis itself.

I want to capture the receiver's group and channel, and whether it was on a user frequency, before the first select. When the analysis ends, I select that channel once more and then restore the antenna. On a QAV-8 the tail of the command log becomes "#01D0101" followed by "#01R2". The channel goes first so the antenna setting applies on the final channel. A single select is enough here. The doubled select during the sweep exists to make readings settle, and no reading follows the restore. I would rather restore explicitly than leave the receiver where it is and let the UI re-read it. The point is that the radio itself is back where the operator had it, and the notifier then follows naturally: group 1, channel 1, preset frequency.

The restore has to run on every ending, not only on the happy path. A stop after channel 3 must still send nothing for channel 4 and must still leave the receiver on 01-01. A new group clearing the report must find the receiver on channel 1 and keep it there after the count read's own switch-and-return. If the receiver started on a user-defined frequency, restoring only a channel number would be wrong. That case probably needs the frequency put back instead, and I need to check how the spectrum side handles it. The sweep tests elsewhere now expect the receiver back on its preset after a sweep, so the two features should follow the same rule. A failed select during the restore should probably be logged rather than leaving the analysis stuck in a busy state.

Other expectations have to move with this. The notifier's channel and frequency assertions change from the last channel to the starting one. The QAV-8 sequence gains the reselect before the antenna command. The comments that describe the receiver staying on the last channel need rewriting. The busy address should still drop to 0 once the restore is done, not before.

The tests should pin the receiver's settings: channel 1 with userDefinedFrequency false. They should check the notifier's group, channel and preset frequency, and the exact command order on the QAV-8, where the restore select precedes "#01R2". They should also show that a stopped analysis ends back on 01-01 without touching later channels.